Saving the game has a test for a state file that cannot be written, but none for the case where the folder an install keeps its state in cannot be used at all. Examples are a data folder that is really a regular file, or a symlink that points nowhere. In those cases the save should fail and report the real reason, so the player is told what went wrong.

The existing safety test covers one failure: a state file in a place that denies permission, reported once as "could not save the game to … : Permission denied". The data folder itself is a separate way to fail. StateFilePathFor builds the path from a flag and an XDG data directory, with the last argument null. SaveStateFile returns -1 and fills in an error code. I want to pin down what that code is when the directory part is broken. If it is a regular file, the error should be ENOTDIR. If it is a dangling symlink into a missing target, it should be ENOENT. The dangling case deserves care. Creating a directory over a dangling symlink probably reports that the name exists rather than that the target is missing, so the save path's directory handling still needs a look to confirm it reports ENOENT.

I am writing this as a plain test in its own anonymous namespace rather than in the fixture. All it needs is a TempWorkingDir, a one-byte file and a symlink into that temp directory. A small table of cases keeps the two inputs side by side. Each expectation streams the case name, and the one on the error code also streams std::strerror of the error, so a failure says which case broke and how. That needs <cstring>.